The main road of the server (a game client attached through the gateway, then observe, skip_tutorial and logout) has no end-to-end coverage. The coroutine code that runs each operation is also fragile. It awaits temporaries built inside larger expressions: a conditional choosing between two awaits, awaitable `||` races, and a send awaited straight from its call. Every tool call should answer once with its real result. Logout should drop the connection so that the next call attaches again. This should stay true whichever compiler builds the server, and a test should prove it.

Today `operation_task` picks its result with a conditional expression that holds a `co_await` on both arms: `guarded(body)` for run_script, `race_operation(...)` for the rest. `race_operation` awaits `guarded(std::move(b)) || std::move(expired)` inline. It also awaits `limited || cancelled`, or the reverse order, chosen by a coin flip. The completion is sent with `co_await completion->send(...)` on a temporary awaitable. Each of these keeps a compiler-made temporary alive across a suspension point inside one full expression.

Temporaries that span a suspension, especially inside a conditional operator or an operator-built awaitable, are probably where coroutine frame handling goes wrong. Objects can be destroyed twice, destroyed too early, or never moved into the frame. That is a plausible cause of an operation that never answers, or of a crash. It matters most on the ordinary path every tool call takes.

I don't want to change what the code means. I won't drop the awaitable operators or restructure the race. Instead I name each awaitable as a local and `co_await std::move(local)` in its own statement, so the frame owns it plainly. The conditional becomes an if/else that assigns into `result`. `result` needs an initial value, so I seed it with the same Cancelled error the race already returns by default. Both branches overwrite it, so the seed is never observed, but `ToolResult` must be assignable. The coin-flip fairness, the index checks (0 in one order, 1 in the other) and the timeout fallback stay exactly as they are. The abort check after the await and the `client.reset()` on logout also stay untouched. Nothing outside this function should need to change, though other places that await compound expressions probably deserve the same look.

The test should drive a fake gateway with a world sim through the real server. Observe should return the player's `worldX` and the observation totals, without an error. skip_tutorial should report the "Outside the tutorial area" completion. Logout should give the unconfirmed dispatch result, with a click on component 2458 as the last action the sim received. A second observe should then make the gateway accept a second connection, which proves the slot was emptied. Finally, closing stdin should end the server with code 0.